When a device stops answering, each poll still sends every request: the power status, then the mode, then the live data. Each one waits out a full reply timeout. That ties up the branch's worker, and a deactivation that waits for that worker. A poll should stop asking a device once it has gone silent.

Today `requestRun` turns failures into a `[false, reason]` response, except that it rethrows an exception that is not a device fault. A device fault also bumps the error count. `requestRunAndPost` returns nothing. So `KysNode::requestAll` calls `powerPoll` and then `regularPoll` unconditionally, and `regularPoll` sends `modeRequest` and `liveRequest` back to back. A silent device therefore costs one reply timeout per request in a single poll. Looking at the `[false, reason]` response alone is not enough, because a device that answers with a refusal also yields false and should still be polled. I only want to stop on silence or a damaged answer, which is the device-fault path. So I'll give `requestRun` an optional `bool* answered` out-parameter, defaulted so existing callers don't change. It is cleared only in the device-fault branch. `requestRunAndPost` returns that flag, while still posting the failed response as before.

The poll helpers then return bool. They short-circuit, and they return true when the family has nothing to ask. `requestAll` only runs `regularPoll` if `powerPoll` got an answer. The node header needs the new signatures. A test should make a device silent and check that a poll posts exactly one failed event per poll. With the regular and full polls run back to back, that is two events in total, and the io error count grows by one per poll.